Compound DjVu pages carry a full FG44 foreground layer and four BG44 chunks. The foreground is computed at its own reduction, and shapes are thickened. That is more than many scans need. Users want an opt-in "compact" encoding, chosen as the compact profile on the command line or in the settings, that produces smaller pages while keeping text edges clean. The classic layout must stay the default so existing output does not change.

Today, in the header, the encode flags offer only lossless, no-thicken and aggressive cleaning. The single-page writer is documented as always emitting INFO Sjbz BG44 FG44 BG44 BG44 BG44 for an image. I am adding a fourth flag bit, value 8, to the enum rather than a separate parameter field. That way the settings code can OR it in like the others and the struct layout stays as it is. The flag's comment states the behaviour: background holes over a grown mask, one palette colour per shape in FGbz or a budgeted FG44, background encoded to a quality, thickening only below 200 dpi. The writer's comment needs the two new chunk sequences. One is INFO Sjbz FGbz BG44 BG44 BG44. The other is INFO Sjbz BG44 FG44 BG44 BG44, used when shapes cover pictures.

The edge cases are the mask-only page, which should stay {INFO Sjbz} whatever the flag says, and grey pages, for which the background ratio is computed differently. Tests should pin the chunk list for the compact and classic profiles. They should also check that an unknown profile name such as "small" is a usage error.